When a large text is judged a stretch at a time, the UTF-8 tally should hand control back at the end of each stretch. Today a long run of plain ASCII carries the count past the stretch, sometimes to the end of the text. A caller that releases the text's pages behind the count then ends up reading pages it has already let go of. The count must stop at each stretch's end. A sequence cut by a boundary must still be counted exactly once, and the totals must match a single pass over the whole text. The tally also needs to be usable from the test binary.

At present, Utf8Tally::Count clamps `to` to the size of the text. It then loops on AsciiRunEnd(bytes, i), but AsciiRunEnd looks at the whole of `bytes`. When an ASCII run crosses `to`, the returned position lands wherever the run stops, which can be far past the stretch or at the end of the text. The loop then exits and returns that position. That explains the symptom: the bound on the sequences is right, but the skip over ASCII ignores it. The fix is to give AsciiRunEnd a view truncated at `to`, bytes.substr(0, to), so the skip cannot pass the end of the stretch. Utf8SequenceLength still reads the full `bytes`, because a sequence that starts before `to` may legitimately run past it, and it should be counted once, whole. That keeps the existing contract that the last sequence may run past `to`. Callers then pick up from the returned position.

To test this from outside the library, the struct needs QUILLJOBS_API. The test should use a long ASCII buffer with two-byte sequences placed to straddle several stretch sizes, plus one damaged byte. It should check that each return lies between `end` and `end + 3`, which is at most the rest of a cut sequence. It should also check that well_formed and invalid match one whole count for stretches of 1, 7, 16, 64 and 100.